The browse gateway, like the net, record, config, search-list and composite-command helpers, only accepts a concrete Gateway. That ties each of them to the full gateway and its header. They should accept the narrower gateway base instead, so they can be built and exercised against any gateway implementation, including a test double.

Today BrowseGateway's constructor takes a Gateway*, stores it in gateway_, and its source includes the full Gateway.h. The same holds for NetGateway, RecordGateway, ConfigGateway, SearchList, CompCmd_UPDATES_CD, CompCmd_CD_Data and CompCmd_COMPR. As far as I can tell, these classes only reach the gateway through calls such as getCmdGateway() and getPOZName(), which probably belong to GatewayBase. So the concrete type is a dependency they don't need. I'll switch the constructor parameter and the stored member to GatewayBase*, and include GatewayBase.h in place of Gateway.h.

Existing callers still use the public gateway() accessor to get a Gateway*, so it keeps that return type and converts through GatewayOf(gateway_). That is why the header includes GatewayBase.h rather than forward-declaring it. I could widen the accessor's return type instead, but that would ripple into every caller at once.

One edge case: GatewayOf is probably unable to return a real Gateway when the base is a test double, so I need to check what it does then.

The rest of the work is mechanical but must be complete. Every helper that BrowseGateway passes gateway_ into must accept GatewayBase*, or the build breaks. A test should construct BrowseGateway on a GatewayBase double and check that requests reach its command gateway, and that destruction still detaches every registered cache.